When a conversion's output path is already taken by a folder, the write fails with a generic low-level error. Users should instead get the specific "result is a folder" failure, with the failure still reported at the write stage and nothing left behind, so the cause is clear.

In ReplacingFile::Commit the temp file is closed and then moved over the target with renameat. Any rename error goes straight to Fail(errno). If a directory sits at s.name, or one appears there between whatever earlier checks probably exist and the rename, the kernel refuses to replace a directory with a file. The user then sees a raw errno message rather than the folder-specific reason. Depending on the platform and whether the directory is empty, that errno can be EISDIR, ENOTEMPTY or EEXIST, so I map all three to FailFolder() and let every other errno keep going through Fail.

I check errno right after renameat, before anything else can clobber it. Doing a stat first instead would reopen the race. The test for a taken.tsv directory should still expect the kWrite stage and the directory left intact. It should also pin the description to ReasonDescription(ErrorReason::kResultIsFolder).